Several test files each carry their own copy of the same scaffolding. That copy holds a random FLOORS generator, a PNG chunk builder, a fixture that makes a scratch folder, resets the default palette, writes random FLOORS there and runs the tool in that folder. The git-running test also repeats the run-and-wait process logic. The copies have already drifted: one PngChunk cannot write a bad CRC and another can. The test files should use one shared set of these helpers, so that later fixes and additions land in a single place and every suite keeps behaving as it does now.

In this file, BatchPromises derives straight from ::testing::Test. It owns a QTemporaryDir, a default TPalette and a SetUp that checks the folder, resets the palette and writes RandomFloors(7) as FLOORS. It also defines the Path and Run helpers. The file keeps private copies of RandomFloors and PngChunk in its anonymous namespace. The bounds suite and the folder-form suite repeat nearly the same code with seeds 30 and 1. The bounds suite's PngChunk has no GoodCrc parameter.

I will move RandomFloors, and the fuller PngChunk with its optional bad CRC, into the shared test header as inline functions. I will add a TToolFolder fixture there that takes the FLOORS seed in its constructor and owns Dir, Default, Path and Run. The seed is the only real difference between the suites, so a constructor argument fits better than a virtual hook or a per-suite SetUp. BatchPromises then only passes 7 to TToolFolder. Its Unpack helper and the tests stay as they are. Because the helpers now live in the header, this file's own copies must go, or the names would clash or shadow. The header also needs QTemporaryDir included.

Bounds adds its own unpack step in SetUp. It has to call TToolFolder::SetUp first and return if HasFatalFailure() is true, so it never runs the tool in a broken folder. For the git runner and RunTool, I will pull the start, the up-to-two-minute wait, the kill on timeout and the exit/out/err collection into one RunToEnd. The caller sets up the QProcess first. A useful check is that every suite still passes unchanged with the same seeds. Bounds' PNG cases in particular should still get good CRCs from the shared PngChunk's default.